In the tests, the fake services answer every dialog at once, and nothing happens around the dialog the way it does on a real desktop. A real desktop takes activation away from the program's window while a modal question, print dialog or file dialog is up, and gives it back when the dialog closes. The tests never reproduce this, so a form that wrongly runs its activation again after a question closes (for example, one that loses the results it is showing) goes unnoticed. Tests need a way to reproduce that round trip when any such dialog appears.

Today the fake answers modal showings, the print setup, the PDF name and the save-file dialog straight from its script. It records what was asked: it counts modals and keeps the proposed names and folders. It sends no events to any window. The form code is moving to pages inside one program window, with ShowModal no longer re-marking the previous form active when it ends. What matters is that the page under a question stays active and FormActivate does not run again. The dangerous moment is when the window manager deactivates and reactivates the top-level window. The current fakes never produce that moment, so a regression there passes silently.

I want one optional hook on the fake, a std::function with no arguments, that each dialog-like service calls before it answers. That means respuestaModal, configurarImpresion, guardarPdf and guardarFichero. I keep it generic rather than hard-wiring the activation events into the fake. Most tests don't care about activation, and a test may want to log or do something else at that moment, much as alMensaje already allows for messages. In respuestaModal I call the hook after counting the modal but before alModal or the scripted answer, so the hook sees the dialog as being up. Alongside the hook I add a small inline helper that sends WindowDeactivate and then WindowActivate to a widget's window(). It does nothing for a null widget, so a hook set before the form exists does no harm. It goes through QCoreApplication::sendEvent so it runs synchronously, with no event loop turning.

A test should set the hook to deactivate and reactivate the results form. It should answer the name question Yes and the no-printer PDF question No, then trigger printing. It should then check that two modals showed, that the result list is still visible with the same items, and that the results count is unchanged.